The SQL shell tool's tests re-check something the dialect's semantics tests already own: that deeply nested parentheses are refused with SQL Server's "nested too deeply" message and that a very long AND chain still runs. The shell tests should cover only the shell itself, meaning connecting from the ini file and usage errors. The limit should be checked in one place, so the suite stays lean and a change to the limit needs one update.

The shell test DeepNestingIsRefusedAndLongChainsRun builds a SELECT with 100,000 nested parentheses. It expects exit code 1, an error line starting with "-2147217900 - " and Msg 191 in the last diagnostic. It then runs a 100,000-term AND chain through --connect and -e and expects "\n1\n". The semantics test file already states that it covers "the nesting limit, long chains and the translation cache" against the embedded engine. So this shell test mostly repeats engine behaviour through an extra process layer and builds two very large statements to do it. Its own comment admits that no statement the program sends looks like this.

I'm removing the whole test rather than trimming it. The shell-specific parts, the exit code and the error-line format, are probably already exercised by the usage-error test with smaller input. I need to confirm that the semantics suite still checks the Msg 191 refusal and a long chain after its fixture moves to the shared RegistroSqlTeste base. The remaining connection test needs no change, but TempRegister or dados includes may now be unused in this file and should be checked.